Toolbar screen tips keep showing in the hosted command bars, such as the form factor site and the documents menu, even when the user has turned screen tips off in the options. These bars should follow that setting when they are created and whenever the settings change.

Right now `CommandBarsSiteBase::UpdateCommandBarsOptions()` does nothing but bump `optionsUpdates_`. It never looks at any command bars, so the user's screen-tip preference never reaches the hosted bars. I'll make it take the `CXTPCommandBars*` to configure. It reads `GetKVOptions()` and sets `bToolBarScreenTips`. When `screenTipsSet` is false the user has never chosen, so tips stay on by default. Otherwise the bar follows `screenTips`. A null pointer just returns after the counter bump, because a site may ask for an update before its bars exist. The counter stays so that existing tests still count calls.

Every caller has to pass its bars. The documents menu does this after `InitCommandBars()`. The form factor site does it both at init and when its settings event fires. A test should check the outline's "screen-tips on/off" text for the default, the explicit-off and the explicit-on cases. It should also check that a settings change after creation flips the flag.